When a text box is at its character limit and the user types or pastes something that merges with the character before it, the cut takes away text the user had already entered. Examples are a combining accent after a letter, or a skin-tone modifier after an emoji. A full box gets an accent, and the letter before it disappears. When too little was inserted before the cursor, the cut also falls back to chopping the end of the text. Only what was just inserted should ever be trimmed, and existing text must stay intact.

Today `cutToLimit` gets only the cursor. It finds the last reader boundary at or before the cursor and walks back whole characters until it has removed at least `over` code points. If it cannot, it removes the last characters of the whole text instead. The cause of the bug is that an inserted mark or modifier fuses with the preceding character into one boundary span. The last whole character before the cursor is then the old letter plus the new mark, so the letter goes with it. The fallback is worse still, because it can remove text far from where the user typed.

I want the caller to pass the inserted range, insertedFrom and insertedTo, in UTF-16 positions, and to guarantee nothing before insertedFrom is removed. I keep the whole-character walk back from insertedTo, but stop it at insertedFrom and accept its result only when the cut starts at or after insertedFrom. Otherwise the insertion has joined an earlier character. Then I step back code point by code point from insertedTo, treating a surrogate pair as one step. I take out up to `over` code points, or the whole insertion when that is not enough. I clamp both ends to the text so a stale range cannot index out of bounds, and I return nothing for an empty insertion. The header comment has to say all this, and every caller probably needs a look so it passes the real start of the insertion rather than only the cursor.

The tests should pin down the two merging cases. A full "abcdefghij" plus an acute accent must stay "abcdefghij". An emoji at the limit plus a skin-tone modifier must keep the emoji. The existing case of a mark that fits after its letter must keep working.